Building a folder tree from an index repeats the same folder work every time. Each build of a part of a large library (a filtered subset, a search, a smart list) walks every directory string again, makes its folder nodes, and computes collation keys for their names. That is slow when the library is big and trees are rebuilt often. The folder layout below a given root should be worked out once per index and reused by later builds of any subset. The trees those builds produce must stay exactly as they are now.

Today LibraryIndex keeps lazily computed, shared facts about its video list: name ranks, sort permutations, folder keys. Each is computed once behind a once_flag and returned by reference. The collator that name ranks use is a private treeCollator() in an anonymous namespace: numeric, case-insensitive, and falling back to en_US when the locale is C. The tree builder probably builds a collator of its own with the same settings, so the two can drift apart. Folder nodes are not cached at all. Each buildTree over an index subset places directories afresh, even though the set of folders in the list never changes.

I'll make the collator a public static, nameCollator(), so the builder and nameRanks share one definition. I'll also note why the C locale is replaced. Then I'll let the index hold, per root string, a placement: every folder node with its path, name, parent, URL and optional sort key, plus the node of each folder index. A once_flag doesn't fit here because roots vary, so I'll use a map guarded by a mutex and keyed by root. The cache holds shared_ptr to const, which lets a caller keep a placement without holding the lock. There are two accessors. One takes a make function, locks fully so only the first caller builds, and others wait. The other uses try_to_lock and returns null if the lock is busy or the placement doesn't exist yet, so a caller that must not block can fall back to a plain build.

The tree builder needs a parent link and a back-reference to the placed node, and its directory placement probably gets factored into something reusable. The test should build the whole list first, then sparse and dense subsets, for both a real root and no root (the whole computer). It should include videos directly in the root, outside it, and directly in "/", and check that each index-backed tree equals the plain build from copied videos.